The program speaks only Czech. At start-up it also loads Qt's Czech translation, so Qt's own dialogs and buttons are Czech too. A user who does not read Czech has no way to switch to English from inside the program. We want a language choice in the Help ("Pomoc") menu, placed before About. It should offer Czech and English, each named in its own language, so someone who cannot read the current one still finds theirs. The choice should be saved in the settings file and take effect at the next start. The user should be told this in the language they picked.

Today main loads a fixed Czech qtbase translator, and every UI string is Czech. The same change moves language choice into a shared place: main now calls Language::install with Language::chooseAtStart, which can take a language from the command line, and the command-line texts go through tr. What is still missing is a way to change the language from the running window. That belongs in createMenus, as a submenu of "&Pomoc" placed between Help and About. Switching live would mean retranslating every widget that already exists, and nothing in the window is built for that. So the choice is stored with Language::remember into a TIniFile at Language::settingsPath() and applied at the next start.

The menu title is "&Jazyk / Language", in both languages, and each entry names its language in that language ("Čeština", "English"). The entries are checkable and sit in a QActionGroup, so only one is checked, starting with Language::current(). Each entry gets an object name built from Language::codeOf, so tests can find it. When the user picks a language, I save it even if it equals the current one. That way an explicit choice replaces whatever default was stored before. I return without a message in that case. Otherwise I show an information dialog through showDialog with dkInformation. The text is hard-coded in the language just chosen and not passed through tr, because the running translation is the old one.

Tests should pin down several things. The submenu should appear in the Help menu before About. Exactly one entry should be checked, and it should be the current language. Picking the other language should write it to the settings file, and Language::chooseAtStart should probably then return it. Re-picking the current language should still write the setting and show no dialog.